The main window has no way to resize or distort a layer, and no vector path tool. Users need the Layer menu's "Redimensionner le calque" to scale a layer in a rectangular frame and "Distorsion" to move its corners freely. Either one should be confirmable in a single undo step or cancellable. They also need a path they can draw, save, reload, turn into a selection and make from one. While either overlay is active it has to get the keyboard before the image's normal key handling does.

Right now FormKeyDown and FormKeyUp skip key handling when VerticesMode is above zero, and the existing comment already says the distortion frame and the path take the keys in their modes. But nothing in the main window owns those overlays or gives them the keys. ConnectCommands wires undo, adjust, correction, selection and zoom commands, but nothing for distortion or paths. So the Layer menu entries and the path commands have no handlers to reach.

My plan is to keep the main window as the owner, the same way it holds the palette host, and split the logic into MainForm_Distortion.cpp and MainForm_Path.cpp. The header gets guarded pointers: VerticesSel for the mode 1 TDeformControl and Path for the TPathOverlay. I use QPointer rather than a raw pointer because an overlay can be destroyed with its image window, and a dangling pointer there would be read in the key path. The key handlers call OverlayKeyDown and OverlayKeyUp first, and return early when the overlay consumed the key. I don't put this inside each overlay's own focus handling because the owner already receives the keys. ConnectCommands gets ConnectDistortionCommands and ConnectPathCommands, next to the other groups.

Distortion has two modes. Mode 0 scales and keeps the frame rectangular, mode 1 moves the corners. MenuCalqueTransform2Click uses Tag 0 and 1 to start them. ValidateLayerDistortion applies the result in one undo step, and treats an unmoved frame as a cancel. There is one edge case: FlagTransformNewLayer marks a layer that was just made from the selection. Cancelling has to remove that layer, and its creation step has to cover the distortion so no second undo entry appears.

For the path, StartPathMode takes three modes: a new path, the last one put back, or the visible selection converted. A file name loads the path in move-all mode. FreePath keeps the path for "Rétablir" and puts the grid back the way it was, so I keep FPathShowGrid and FPathGridAlign. ConfirmLeavePath asks about saving before the path is dropped. AutoSelToPath sends a path made from the selection back into a selection when its dialog closes, whether Ok or not. Tests should cover these cases:
- keys are consumed while an overlay is up;
- an unmoved frame cancels;
- cancelling a new layer removes it and leaves a single undo step;
- the grid state comes back after FreePath;
- the round trip from selection to path and back.